The main window never shows which project folder "生成工程" writes into and F5 builds from, and there is no way to pick a different one. Users should see the current folder on the bottom line, with the full path available, and be able to choose another folder there.

Right now TForm1 reads model_.ProjectDir() only in openBoard, to hand it to BoardWindow. Nothing on screen shows that path, and nothing lets the user change it. The bottom line already has the status panel and the RegisterViewCheck box, so that is where I'll put a fixed-width label and a "工程目录..." button. Neither gets an object name, because they aren't controls of the editor model and the binder shouldn't pick them up. Paths get long, so the label elides the text in the middle and keeps the whole path in the tooltip. showProjectFolder does the refresh, and FormShow calls it after the model's FormShow, next to a tidyProjectFolder call.

The button opens QFileDialog::getExistingDirectory, starting from the current folder. If the user cancels and the result is empty, nothing changes. Otherwise the choice goes through tamberlo::chooseProjectFolder, so the rule lives in the generation code and not in the window. That call can throw. I'll catch the exception and send it to showError under the name "ProjectDirButton", which showError maps to the step text "工程目录". The label is refreshed either way, so it always shows what the model holds. A window test should find the button and a label whose tooltip equals ProjectDir(). It should check that the label text is either elided with an ellipsis or the full path, and that it ends with "test/".